The lab report viewer still reads fitness cases out of the run's Settings: the settings summary, the table of cases beside the best program's values, and the fitness plot's ceiling all take their counts and values from there. Fitness cases are moving out of Settings into a separate data set that travels with each run. The report description has to follow, so that the case count, maximum fitness, listed inputs and targets, and program evaluation all come from the run's own data. Otherwise the viewer no longer matches what the engine and report writer use.

Right now DescribeSettings prints s.FitnessCaseCount() as the number of fitness cases and s.MaximumFitness() as the maximum fitness. DescribeValues calls EvaluateProgram with the settings alone and walks settings.fitnessCases, pulling each case's input and target into a row next to the program's value. WritePlot hands run.settings.MaximumFitness() to FitnessChartSvg as the chart's top. All of these assume Settings owns the cases. Elsewhere that assumption is going away. FitnessCase, DefaultFitnessCases and the fitnessCases member leave Settings. MaximumFitness now takes a row count. PopulationEvaluator and ReportWriter::WriteReportHeader take a DataSet with variables and targets columns and a RowCount().

The fix is to give both describers the run's DataSet and read everything from it. DescribeSettings gets the data and prints data.RowCount() as the case count and MaximumFitness(data.RowCount()) as the ceiling. DescribeValues gets the data too. It passes the data to EvaluateProgram and builds each row from data.variables.front()[i] and data.targets[i]. DescribeProgram and DescribeRun pass run.data along, and WritePlot calls MaximumFitness(run.data.RowCount()).

I could keep a convenience that rebuilds the old list of cases from the DataSet. I won't, because the report writer and the evaluator already index the columns directly. Indexing here the same way keeps one shape for the data throughout.

The ReportRun produced by the parser needs a data member filled from the header's case lines, and EvaluateProgram in program_values has to take the data. Both still need a look to confirm the parser fills data whenever headerRead is set. In the values table the header column is still labelled with the terminal character, and only the first variable column is read. That matches the one-variable runs the header describes, since the tests build their data with OneVariableData. If a run's header had no case lines, RowCount() would be zero. The loop would then produce no rows, and the maximum fitness would print as zero rather than fail. DescribeValues also calls variables.front(), which needs at least one column. I should check that the parser always supplies a column even when it reads no case lines.

The tests now build RunSetup values carrying settings plus a DataSet. They should still pin down that a written report, parsed back and shown, gives the same fitness case count and maximum fitness as the header. They should check that each listed case shows its input and target next to the program's value, using the Kepler data with terminal 'a' and the five-case 'x' setup. They should also check that the plot's ceiling equals the selection range times the row count.